Two keychain test files each build a throwaway app bundle by hand, writing an Info.plist with the identifier and optionally an embedded.mobileprovision. The code is duplicated and can drift. Both should share one bundle-writing helper from the keychain test support header.

In this fixture, `bundle()` makes a folder named after the identifier under the temp dir. It writes an XML Info.plist carrying `CFBundleIdentifier`, expects that write to succeed, and writes `embedded.mobileprovision` only when the profile is non-empty. The KeychainBundles test repeats nearly the same steps inline. That copy always writes the provisioning file, asserts where this one expects, and then sets the main bundle path. I want a single helper in KeychainTestSupport.h next to `teamProfile` and `groupsOf`. It takes the parent path, the identifier and an optional profile, and returns the bundle path. Both callers then shrink to one call, and this file can drop its `<fstream>` and PropertyListSerialization includes.

I'm keeping the skip-when-empty behaviour. The other test always passes a profile, so that difference probably doesn't matter, but it needs a look. Its ASSERT becomes an EXPECT, which is acceptable there because a bad plist will surface later anyway. The header needs `<filesystem>` and `<fstream>`. Its existing tests should keep passing unchanged.